The night-mode test nightOffIsThisDisplaysOwn writes NightFrom and NightTo and then reads them back at once. Settings reads never wait for the server, so the values it reads may not have arrived yet. The test should reliably judge night mode by the stored times.

Right now the test stores NightFrom and NightTo through temp.setUser. It then builds a NightMode fixed at 23:00 and hands it ReadWallSettings(temp.settings()). Reads from settings answer from local copies and never wait for the server. If those copies are not fetched yet, ReadWallSettings probably sees defaults or older values. Then the isNight() check against nightAt23 may not test the stored times at all, and it can pass or fail by timing.

I won't make reads block, because not waiting is how settings are meant to work. A fixed sleep would stay timing-dependent. Instead the test calls Prefetch on both keys, then registers WhenSettled for the pair with the server as context, and sets a flag. QTest::qWaitFor waits up to 5000 ms for that flag, so a copy that never arrives fails the test instead of hanging it. The check itself stays the same: the isNight() result at 23:00 matches nightAt23 for the stored times. Other tests that read settings right after writing them probably need the same treatment, and that still needs a look.